When a recording is cut short by a kill or a power cut in the middle of making its spool files durable, recovery can keep a video sample that is marked as a sync sample with its sync-sample number never written. That sample's "stss" number is then missing from the recovered file. Any sample that survives on disk should survive with all of its table entries. A track's sample-table bookkeeping should also live with the spools it writes to, so that the writer and recovery can spool, count and cut a track the same way.

Today syncSpools walks the spools array in index order, flushing each spool and calling fdatasync on it, and stops at the first failure. That order says nothing about which table entries must be durable before others. Recovery keeps a sample once its size and chunk offset are whole on the disk. If the size and offset spools reach the disk before the sync-sample spool or the duration spools, a sync that is cut short can leave a kept sample with no duration, or a kept sync sample with no "stss" number. Recovery can drop "stss" numbers past the samples it keeps, but it cannot invent a number that was never written.

The fix is to sync in a fixed order. The sync-sample numbers and the durations go to the disk first, and the sizes and offsets go last. Whatever prefix of the spools survives, every sample counted by its size and offset then already has its other entries. I use a static table of spool pointers that syncSpools iterates instead of the array. I need to check its indices against how the spools array is laid out, so that the sync-sample and duration spools come before the size and offset spools. I prefer this to a commit marker or an extra count file. A marker would cost another write and another fdatasync on each sync, and it would add a format recovery has to read. The ordering costs nothing and needs only a comment explaining the dependency.

Recovery needs to walk a track's spools the way the writer fills them. So I give the sample-table bookkeeping a home next to the spools: a track with pointers to its duration, size, offset and, for video only, sync-sample spools, plus counts of each. openTrack picks the video or audio set and opens each spool, emptied or as it is. Note that it zeroes the counts even when it does not truncate, so recovery has to set them with cutTrack once it knows how many samples are whole. spoolSampleEntry appends the size and the offset even if the first append fails, and still counts the sample. A refused block stays in memory, so the record is not lost. spoolSyncSample records the current sample count, which makes it a 1-based number of the latest sample, so it must be called after that sample's entry. Audio has no sync spool, so cutTrack skips that spool for audio and forces the count to 0, and closeTrack skips the null pointer.

The recording's info file code does not belong in this spool file: the text format with hex values, the write-then-rename with a directory sync, and the parser. I move it out, probably into the durability code that recovery now includes, along with its header declarations. That lets the includes it alone needed (cstdlib, cctype, string) go. Callers of writeRecordingInfo and readRecordingInfo need a look to make sure they pick up the new header.

In recovery, the old helpers that reached into the writer's box tree for a track's sample count give way to these counts. The whole-sample scan then reads sizes and offsets straight from the track's spools.

Tests should pin down several things. A sync-sample number equals the count of sample entries at that point. cutTrack leaves spools and counts at the given values and ignores syncSamples for audio. Opening without truncation keeps the records already on the disk. A recovered recording with a cut-short spool set keeps every sync sample's "stss" entry for the samples it retains. The existing info-file round trip should keep passing from its new location.